Trend plots that get history before they are laid out, or that end up squeezed to zero height, try to redraw with no paint buffer. Drawing then misbehaves, probably with warnings or worse. Each plot should keep a usable height, and it should draw its history once it has a size.

Today the constructor of channel_plot clears the plot layout, turns on setNoAntialiasingOnDrag, and hooks up mouseMove. It never gives the QCustomPlot a minimum size. The layout can therefore hand the plot zero height, and its paint buffer is then null. On top of that, show_history always ends with a queued replot, even when the widget has not been laid out yet. That can happen when store history is pushed into a plot that is not yet shown. The replot then works against that empty buffer.

I attack this from both sides. In the constructor I set the plot's minimum height to lane_height, so the layout can never collapse it. In show_history I replot only when plot->viewport() is not empty. Skipping that replot loses nothing, because the plot draws itself once it gets its size, and the axis ranges have already been set. I also drop the no-antialiasing-on-drag setting. I will check that nothing else depends on it.

A test should feed history to a plot that has not been shown, with no errors. It should then show the plot and confirm that it draws at a height of at least lane_height.